Brixel has no editor at the moment: hosts get no plugin window, and AAX shows an empty view. It needs a real editor. That editor must also come back to the blind test's current screen (normal, test or reveal) when it is closed and reopened. If it fell back to the normal screen, it would give away the blind test.

Right now the processor overrides createEditor to return nullptr and hasEditor to return false. The base class seems to be able to build an editor through a product hook, since the base's createEditor marks every value for the editor and starts its timer. So instead of overriding createEditor directly, I'll implement createProductEditor and return a BrixelEditor built on the processor. That way the base's setup still runs. The hasEditor override goes away, so that answer probably comes from the base now. I'll check that it returns true, because the processor test will expect that.

The other need is persistence. An editor is destroyed whenever its window closes, so the test's screen can't live in the editor. I'll keep it in the processor as an atomic Screen enum with the values normal, test and reveal. onParameterChanged already handles the parameters on whatever thread they arrive, so it's the place to set this. It switches to test on the release of test or resume, next to drawAssignment. It switches to reveal on the release of reveal. It goes back to normal when endTest returns to 0. getScreen is readable from any thread. Tests should check that hasEditor is true and that the AAX view reports 535 x 267 for Brixel64. A benchmark will render one frame of the editor on each of the three screens.